When the command-line read, get and diff commands bring the panel online, the six limit boxes still act as they do in the window. They clamp shown values to the window's range and send them to the device. Read-only commands should send nothing and should record the set exactly as the device holds it. A forced load should put the file into the device as written.

Today the HeadlessPanel constructor opens the main window through OpenMainWindow() with no arguments. That call binds ProgramHandlers(), so the LimitBoxChanged handler runs whenever a set is shown while online. In the window this is right, because the boxes hold a value to their range and send it. For Read, Get and Diff, though, it means a command that only reads can write to the device, and the set it reports may already be clamped. For Load with force, the clamping changes the file's values before they reach the device. I will give the panel a LimitBoxes choice, AsTheWindow or Still, with AsTheWindow as the default. I will add an OpenMainWindow overload that takes a HandlerRegistry. With Still, I override the handler bound under kLimitBoxHandler with an empty lambda.

The handler name becomes a shared constant, so PanelHandlers and this override cannot drift apart. I am relying on HandlerRegistry::add replacing an existing entry rather than duplicating it, and that still needs a check. Keeping the real handler out of only the headless path, instead of adding a flag inside LimitBoxChanged, leaves the window's behaviour alone. A test should check two things: a read of an out-of-range device set sends nothing and reports the raw value, and a non-forced load still clamps.